The descriptor-leak checks in the test suite are flaky. They count the process's open descriptors before and after an operation, such as emptying a deep trash tree, and expect the two counts to match. Another thread in the process can close its own descriptors in between, which breaks the count. The checks should compare reliably while still catching real leaks.

Right now the Emptying test takes test::openDescriptors() before calling SystemActions::emptyTrash on a 300-level tree, and it expects the same count afterwards. That count covers the whole test process. An idle pool thread can end during the call and close its own descriptors, so the "after" count drops and the equality fails even though nothing leaked. Trying to quiesce or join the pool from the test would tie it to pool internals. Loosening the check to "no more than before" would hide a leak that happens to match a closed descriptor. The cleaner fix is to run the measurement in a forked child, which has only the forking thread and so no pool thread that can exit meanwhile.

I'll wrap the body in test::inChild and BRISKLET_EXPECT_NAMESPACE_RUN, which come from the MountNamespace support header. gtest assertions don't reach back from a child, so the checks go through checks.expect with messages: not emptied, entries left, descriptors leaked. The ProcessReader sampling test and the Cleaner deep-tree test count descriptors the same way, so they need the same treatment. The Cleaner test also sets its tight RLIMIT_NOFILE inside the child, so there is no saved limit to restore.